The engine should no longer depend on the key table, which sits above both the engine and the finance code. Instead, each program supplies that table when it starts. The key-execution benchmarks must keep timing a real row rather than running against a table with no lines.

Today `Executor::Table()` is declared in the engine but defined in the key-table source, so the engine can only link against the layer above it. I am moving to an installed table. Until something installs one, the engine sees an empty table in which no line runs. `BM_KeyStraight` and `BM_KeyGuarded` each call `Calculator::StartUp()` and then take a row from `RollDown()`, which probably looks the row up through the executor. With nothing installed, that lookup would find no row, and the loop would measure nothing meaningful, or worse.

I install the table at the top of each benchmark, before `StartUp()`, in case startup already consults it. I do this inside each benchmark rather than relying on a shared main, so each one stays self-contained. Installing again is harmless, because the last install wins and both point at the same rows. The rows live in a constexpr array, so they outlive their use. Every other program and benchmark needs the same call. A check should pin down that `Table()` is empty before any install and that these benchmarks obtain a non-null row afterwards.